The sheet's typing buffer only takes entries one character at a time, so a pasted figure, or one that vrx-cli types in, has no way in. We need a paste that goes in whole or not at all, because silently dropping a refused character (the "e" in "8e5") turns the figure into a different one.

Today SheetView exposes OnChar, which inserts a single accepted character at the caret and keeps the buffer within kMaxEditLength. Feeding a paste through OnChar would skip the characters it refuses and keep the rest, which is exactly what must not happen to a number. So I'm adding PasteText(std::string_view). It returns false and leaves the buffer and caret untouched when anything would be refused or the result would exceed kMaxEditLength. When the caret is at 0, meaning nothing has been typed yet, the paste replaces the buffer, just as the first typed key does.

For number cells I run the text through FilterPastedText with kMaskNumeric and use the text it accepts. For text cells I strip one trailing "\n" and then one "\r", since a copied cell carries a line end. I then require well-formed, printable UTF-8, rejecting control bytes, overlong forms, surrogates and code points beyond Unicode. Pasting nothing succeeds and changes nothing. While a chart or report is shown, the paste is refused. The tests pin down four things: "8e5" is refused with the buffer kept; "800k\r\n" gives "800k" with the caret at 4; and at the length limit, a paste one character too long fails while an exact fit succeeds.